The test harness for the install procedure cannot observe or control how long the installer waits for the patcher process. Tests need a way to cap that wait and to record when it starts and ends, how often progress is reported, and whether it timed out. That way, hangs and timing behaviour can be checked deterministically.

ProcedureServices::Services() builds a qde::InstallServices from lambdas. The message hook forwards the success message, rename comes straight from qde::InstallServices::System(), and sleep only records the requested milliseconds into pauses. The patcher wait is probably a new field on InstallServices that takes a PatcherRun and a progress callback and returns whether the run ended. The test double has to supply it, or the real wait would run unbounded inside tests. I implement it by calling run.Wait with capMs_, so a stuck patcher cannot hang the suite. The waits, progressCalls and waitTimedOut counters and flag are set along the way. SleepBegin and SleepEnd events with Seconds() timestamps bracket the call. This reuses the existing event log, so the wait shows up in the same ordering tests as other events.

The progress lambda must still call the real progress callback so the production behaviour stays visible. The new members and capMs_ need declaring in the fixture header. Tests should check that a timeout sets waitTimedOut and is reported back as false. They should also check that the begin and end events surround the wait.